The dialog tests reach straight into the dialog's private-looking members, such as m_bAutoMode, m_hRasConn, m_hPort and the worker-thread pointers, to read its state. This couples the tests to field names and representation: any restructuring of how the dialog tracks its mode, activity, port or connection breaks many tests even when behaviour is unchanged. The tests should observe the dialog through read-only accessors, so the dialog's internals can change freely.

Right now the start-mode tests check automatic mode by casting h.Dialog().m_bAutoMode to bool and check the connection handle by reading m_hRasConn directly. Other suites do the same with m_hPort, m_pConfigureThread and m_pTestThread, and some even write fields like m_hRasConn = 4711 or m_bAutoMode = true to set things up. I want the dialog's fields to become private so its state can be reorganised, probably into a single state value with an autoMode flag and an activity. Then these direct reads stop compiling. Reads should go through State().autoMode, RasConn() and Port(). Writes, which only tests need, go through a separate test peer, DialogPeer, so the production interface doesn't grow setters.

In this file the change is small: two assertions that auto mode is on after a start, and one that the connection handle stays 0 for a busy port without a connection. State().autoMode is already a bool, so the static_cast goes away. RasConn() should keep the handle type, so the comparison with 0u still holds. The other suites need the same rewrite, and the idle check can become activity == Activity::Idle plus a closed port. The tests should still pin the same facts: auto mode is set whether or not the transceiver was already on, and the handle is zero in the plain manual dialog.